Error reports still leak private paths. A queued file or chosen folder can reach a report in another spelling than the one it was queued under: percent-encoded in a URL, JSON-escaped, with Windows backslashes, with "//" or "/./" inside, or as the file system resolves it. FFmpeg's indented listing of a file's streams and tags can also carry titles and other metadata into a report. None of this should leave the machine, because file and folder names can reveal personal matters.

Today rememberPrivatePaths hands the given files and folders straight to the scrubber, and each event's texts go through g_privacy.scrub alone. The scrubber only knows each path as it was written, so other spellings of the same path pass through. So does the home folder, which Scrubbed sets from QDir::homePath on every event. FFmpeg's indented per-file lines are never touched. I expand every path and the home folder into its other spellings with report_privacy::withOtherSpellings, and strip those indented FFmpeg lines before scrubbing.

Resolving spellings may ask the file system, and the header promises the function can be called from any thread. So I keep a set of paths already resolved and pick out the new ones under the mutex. I resolve them outside it and then take the lock again to add them, so a long queue never stalls a report being built. The home folder is re-expanded only when QDir::homePath changes. The header comment has to describe all of this. Tests should pin the cases that are likely to break: Windows paths in mid-line, percent-encoded and JSON-escaped forms, "//" and "/./", a stem of one letter, and a name that is another file's stem. They should also check that later queue changes keep earlier paths private.